The free functions in the network address helpers are named in UpperCamelCase: ParseListenAddress, WithPort, DistributedObjectsAddress, PeerText, PeerOfSocket, and the internal Dotted and Embedded. The settings code uses the same style for ClampToInt32, IntegerValueOfText, WalkArguments, MergeConfiguration, FirstValidationError and PortNumberToOpen. This differs from the lowerCamelCase used for fields such as readOnlyPassword, trustedProxies and listenAddress, so call sites read unevenly. I want these free functions to start with a lowercase letter. Their behaviour, signatures and messages should stay exactly as they are, and callers and tests should keep compiling.

The address helpers are free functions. ParseListenAddress turns text into a ListenAddress. WithPort copies the stored socket address and sets the port for bind(), reporting the length through its reference argument. DistributedObjectsAddress maps a listen address to what GNUstep's IPv4-only socket ports can use: "" for the unspecified addresses, 127.0.0.1 for ::1, the embedded IPv4 address for a mapped one, and nullopt for any other IPv6 address. PeerText and PeerOfSocket give the text a peer is known by. Two helpers in the anonymous namespace, Dotted and Embedded, do the inet_ntop and memcpy work. All of them begin with a capital, while members and locals use lowerCamelCase.

Nothing is broken. The problem is only naming consistency. The wanted convention is lowerCamelCase for functions, matching the variables. Since this is a rename, the bodies must not change. Each condition, the htonl(INADDR_ANY) comparisons, the sizeof checks on length in PeerText, and the early returns of "" stay exactly as written. Only the identifiers change.

A typedef or alias that keeps the old names would double the surface and defeat the point. These are plain C++ functions with no stable binary interface in question, as far as I can tell, so a direct rename is simpler. The same goes for the settings helpers: clampToInt32, integerValueOfText, walkArguments, mergeConfiguration, firstValidationError and portNumberToOpen. firstValidationError calls parseListenAddress and distributedObjectsAddress, so those call sites have to move together with the address file.

One edge case is collisions. A lowercase name could clash with a local variable or another function. In distributedObjectsAddress there is a local const in_addr called inside, not embedded, so the call embedded(v6) is fine. In peerText the local text buffer does not clash with anything renamed. The parameter named address in several functions does not shadow any of the new function names. I still need to check other callers across the project, such as the server start-up code that probably calls walkArguments, mergeConfiguration and peerOfSocket. Any Objective-C or C++ file that includes these headers must be updated too. Otherwise the build fails at link or compile time, which at least makes misses easy to spot.

The headers need their declarations renamed. Their comments also need care where they mention a function by name: the comment on peerOfSocket refers to PeerText and should say peerText. Enum names such as WalkResult and types such as ListenAddress, ServerSettings and ConfigValues keep their UpperCamelCase, since they are types.

The existing tests already cover the behaviour: the table of listen addresses with their families, Distributed Objects counterparts and bound lengths, and the peer-text cases including the mapped address, the short length, nullptr and peerOfSocket(-1). They only need to call the new names. If they pass unchanged in their expectations, that confirms the rename kept behaviour identical. No new test is needed, because no behaviour is meant to change.